The ingress endpoint builds a full JSON tree of every request body just to read the "testo" string. Other members, deep nesting and many repeated keys all take memory for data that is thrown away, so a crafted body can make the service allocate far more than it needs. The body should be read shallow, storing only "testo". Accepted and refused bodies, and the last-"testo" rule, should stay as they are.

Today tratta_corpo calls json::parse on the whole body and then asks testo_del_corpo for the last top-level "testo" member. That materialises every member and every nested value, though nothing but one string is used. The json module already offers parse_shallow with a Keep that names which top-level members to store. It still reads and checks everything, so bodies that fail now should still fail with CORPO_NON_JSON. I keep only "testo", in a constant array with static lifetime because Keep requires the names to outlive the read, and I set elements to 0 since a top-level array keeps nothing. testo_del_corpo then works on letto->value unchanged.

One catch: until now the shallow reader kept every occurrence of a kept name, so a body with "testo" repeated many times would still grow. I make the reader store one member per kept name, holding the last value, and report the repeat in a repeated flag. Last-occurrence semantics for "testo" stay the same, and I don't reject repeats here. Tests should pin down one stored member holding the last value under heavy repetition, plus the flag.